When a CONNECT cannot open its tunnel, the proxy sends the "noconnect" page with status 200, even though the access log records 503. A client reads a 2xx answer to CONNECT as an open tunnel, so it is misled. The failure page should go out with the same failure status the log shows.

Today protocol_connect sends template "noconnect" with a hard-coded 200 when the tunnel is not open. In the same branch it sets conn->log.status to a literal 503 and the cache code to TCP_CONNECTION_FAILED. So the client and the log disagree, and the client's view is the dangerous one. A 200 on CONNECT means "tunnel established", and the client will start talking through a dead socket. I will keep one named constant for the failure status and use it for both the send and the log record, so the two cannot drift apart again. I will also leave a short comment saying a 2xx must never be used here.

This fits a wider move in which refusal pages go out with their logged status. The URL filter now sends its 403, and the download limit sends forbidden. The send path is also gaining a guard that turns an unasked-for 2xx into 403. That guard would catch this case too, but it would give 403, not 503. So passing 503 explicitly still matters.

A configured template code still wins over the caller's status, so a site setting can override this. Tests should pin down that a failed CONNECT gets a 503 status line and a 503 log entry, and that a successful one still opens the tunnel.